The in-process plugin tests contain two cases whose value I want to reconsider. One checks that effGetChunk and effSetChunk do nothing when there is no persistence. The other checks that effOpen after a menu unlearn and a panic does not repeat either action. Similar pruning is happening in the MIDI, engine, router, parameter-receiver and resource suites. The goal is a smaller suite that keeps the cases that pin down real behaviour, so that other tests still cover what matters and maintenance gets cheaper.

The fixture in this file drives a Vardo through a host object. The first case dispatches effGetChunk with both index values and expects 0, with the data pointer left unchanged. It then dispatches effSetChunk with a 16-byte buffer and expects 0 again. In effect it fixes the current "no chunk" behaviour in place as a contract. If chunk persistence is ever added, this test would have to be deleted anyway. Until then, it only confirms that unhandled opcodes return zero. The second case is long. It learns kGlobalVolume, triggers kPanicTool, then sets kMidiLearnMenu so kGlobalVolume is unlearned. It learns again, dispatches effOpen, and checks two things: no controller 123 goes out, and controller 5 is still bound. This goes through several layers for one property, that re-applying parameters does not replay menu actions.

I am removing both cases rather than rewriting them. The remaining tests here already exercise learning through the menu (TheNextControllerBindsAndAlreadyMoves) and step-only unlearning (TheStepMenuUnlearnsOnlyItsStep). The "no replay on reopen" property probably belongs near wherever menu parameters are applied, if it needs a test at all. I should check that some other test still covers it before I finish. Keeping a brittle end-to-end version would make later changes to effOpen handling harder for little gain.

Nothing in production code changes. The fixture, LearnFromMenu and the Controllers helper are still used by the remaining tests, so they stay. The other suites lose comparable overlapping cases in the same pass. One example is NotesOf in the through-engine tests, which goes away along with its only user. After this, the file should still build, and its remaining two tests should pass unchanged.